Separator items in our menus are built from a caption of "-", and that dash stays as the action's text. Some styles then draw a "-" on the separator line. Separators should have no text so they render as a plain line. Code that copies or filters menu items by caption must still recognise them as "-".

Right now the TVoceMenu constructor passes the caption straight to QAction and makes it a separator only when it equals "-". A separator therefore keeps "-" as its text. Because a menu can draw a separator's text, a stray dash can appear next to the line. The fix is to hand QAction an empty string when the caption is "-" and keep setSeparator on the original caption. But other code reads text() and expects "-". CopiaVoce in the menu base compares text() with "-" to skip adding the padding spaces, and the command listing runs text() through Pulita before checking it against the exclusions. Both would break.

Rather than repeat "isSeparator ? - : text" everywhere, I am adding a small free function, CaptionVoce, that takes a plain QAction. It takes a QAction rather than a TVoceMenu so the command listing can pass menu-bar actions too. CopiaVoce switches to isSeparator() and CaptionVoce, and the exclusion checks use CaptionVoce. The merge test should check that a copied separator has empty text, that CaptionVoce still gives "-", and that isSeparator() holds.